The photo style tests check that each style kernel matches its own table of steps, run through the same step kernels. That is a circular check: if a step formula is wrong, both sides agree and the test still passes. I want a few styles (Dragan, Low-Key and High-Key) checked against values worked out by hand from the step formulas. The check should be on a flat-colour picture with fixed slider settings. That way a regression in a step's maths, a curve or the final stretch fails a test against an independent reference number.

Right now `EveryStyleIsItsTableOfSteps` builds the expected image with `RunSteps` over each style's step list and compares it with `RunKernel` on the style itself. That proves the style is wired to its steps in order. It says nothing about whether the steps compute the right thing. Both sides share the same step kernels, so an error in bleach bypass, colour intensity or a gradation curve goes unnoticed. I need at least one reference that does not come from the engine.

A flat picture of one colour makes the hand calculation tractable. Every window and blur sees the colour itself, so local contrast, enhance, sharpen and averaging copy the pixel. The chain collapses to per-pixel formulas. The catch is the final zero-spread black/white stretch: it maps min−1 to 0 and max to 65535, so any gain shared by all three channels cancels. I have to pick sources and sliders where some step acts per channel or clamps one channel at 65535. Otherwise the worked value would only be (65535, something, small) and would show nothing.

For Dragan I use I=1, H=0.5, D=0.5, F=0.3 on (62000, 45000, 20000). The bleach bypass gain drives red past 65535 and clamps it, and the bell mask mixes with the original. The result after the stretch is about (65535, 43262, 4). For Low-Key the colour-intensity step with p=1.25 works on log2(1+c) per channel, which is genuinely per-channel. The three gradations then scale uniformly and vanish in the stretch, giving (65535, 33286, 6). High-Key uses the same sliders plus a fifth slider at 0. Its gradations lift the colour until red clamps, so the clamp shows in the stretch at (65535, 37113, 1), and the tint at 0 leaves that alone. I write each derivation into comments next to the case so a reader can redo it. That includes the note that curves are the natural splines through six points with outer knots at −0.01 and 1.01, clamped to 0..1.

I considered adding these as extra checks inside the existing table test. That would tie them to the table's fixed block and image size. A separate `WorkedValueAtTheCentre` test with its own small case list is clearer. Each case holds the kernel name, the layer row passed to `Block`, the slider values written to `p[r][0]`, the source colour and the expected centre pixel. I use a 64×48 image and read the centre at (32, 24), well away from the borders, so edge handling in blurs cannot disturb it. I still call `SchedulerHeader` and set the random seed to 12345 like the other tests, in case a style draws noise.

Tolerance: the engine truncates at each table step and again in the stretch, while my figures are in double precision. A difference of a unit or two is expected, so I compare each channel with EXPECT_NEAR and a bound of 2. I stream the style name and channel so a failure says where it broke. The blue values of 4, 6 and 1 sit just above the stretch's black point, so they are the most sensitive to off-by-one in the min−1 rule. That is useful rather than a problem, because it pins that rule down.

Nothing outside the test file needs to change, assuming `Flat`, `Get`, `Block` and `RunKernel` take the arguments I pass; I should check their signatures. The header comment at the top of the file lists what the file covers, so I add the worked centre values to that list.